FrameFolder::Create reports a failure through an optional return value and a separate error-string out-parameter. Callers can forget to pass that pointer and lose the reason. It should report success or the system's reason in one return value, the way the rest of the export code now does.

Today FrameFolder::Create takes a std::string* error, returns std::optional<FrameFolder>, and writes std::strerror(errno) into the pointer only when the pointer is non-null. A caller that passes nullptr gets nullopt with no reason. The neighbouring code is moving to Result: WritePicture, CheckPictureSize, OpenFliMovie and BuildMoviePalette all return Result or Result<> and refuse with Failure. So I make Create return Result<FrameFolder> and return Failure(std::strerror(errno)) when mkdtemp fails.

The header changes with it. It includes engine/Result.h instead of <optional>, and the comment now says Create is refused with the system's reason. FrameFolder is movable but not move-assignable, so Result<FrameFolder> probably has to be built from an rvalue. That needs checking. Every caller of Create must move from the error-pointer form to checking ok() and reading error or value. A test should check that a failed mkdtemp yields a failure whose error is the strerror text, and that success yields a usable folder.